qv7-scenario needs several gaps closed. Its frame log does not record the power phase or where the sliders stand. During the splash, for example, the screen already reads "main", so the log cannot tell that stretch apart. A script holding only comments passes, though it checks nothing. Output files can be named anything, so two outputs may end up on one path. The same script given twice under different paths is not caught.

Wanted: each of these is reported before anything runs. Every output must carry the ending of its kind. The --shard, -j and --list arguments must be checked. --help must describe all the options.

This test file starts qv7-scenario in a temporary folder through popen and checks exit statuses, messages and outputs. It carries its own fixture for that: setup and teardown of a per-test folder, write, read, exists, run and files. The cases pin several rules of today's program. Two scripts with the same base name in different folders are refused because their outputs would share a folder. Two outputs that resolve to the same file are refused with "the same file as". The log's header starts frame,time,adcInputY.

I want to move the fixture into a shared header under tests/scenario so that other scenario tests can use the same runner. This file then includes it and keeps only its cases.

I am replacing the output-collision check with a rule about endings. The existing check compares resolved paths between --gif, --log, --plot and snapshots. Instead, each output must end in the suffix of its kind: .gif for --gif, .csv for --log, .xml for --junit, .json for --coverage, .svg for --plot. A snapshot must be a .png or a .txt. Two outputs of different kinds then never share a name, so the path comparison is no longer needed. The messages change accordingly. "--log ./r.gif" now fails because it does not end in .csv, not because it equals the gif. A snapshot named x/r.csv is refused for its ending. The edge case I want pinned is "--plot r.png.svg": only the last ending counts, so it is accepted while the other four in that run are refused. That run must say "4 problems found; nothing was run."

Scripts change in two ways. Giving the same script twice under another spelling, like ./a/../a/x.qv7, must be reported as "given twice (as a/x.qv7)", so paths are compared after normalising. The old base-name clash case goes away, which probably means outputs are now placed so that a/x.qv7 and b/x.qv7 no longer collide. A script with no command, only comments and blank lines, is refused as "no command: an empty script checks nothing". It must not pass quietly. It must also be counted among the problems, next to a good script.

The new arguments need validation cases. --shard K/N is refused for 3/2 and 0/2, since K must satisfy 1 <= K <= N. It is also refused for trailing junk like 1/2x. -j 0 is refused, and --list with an unknown word like "colours" is refused. The --help check grows to name --keep-going, --junit, --jobs, --shard, --coverage and --list, and to point at "man qv7-scenario". I am merging the older bare usage check into that case.

The log gains three columns after time: power, sliderY and sliderZ. To supply them, FrameLog::row now takes the sliders' counts along with the power phase. The test should pin the header and the rows that show why the columns are wanted. At frame 0 the sliders already stand at 2048 while adcInputY/Z are still 0 and power is off. Frames 2 and 81 are "starting" with screen main, which the old log could not tell from a running instrument. At frame 84 sliderZ reads 0 while adcInputZ is 0 and currentG is 5, a tenth of the step. By frame 85 power has gone off. The row count stays as before.